The line-width box cannot reach the width of the line shape being edited. The handler for it is private on the input-handling class, so the window cannot forward the box's value to it, and plug-ins cannot call it by name. It should be reachable as a slot like the other input handlers.

Right now lineWidthChanged(double) sits in the private section of this class, next to updateLineWidthBox and setColourComponent. The public slots section already holds duplicate() and changeMesh(), which the window forwards to. The main window is gaining a public slot lineWidthChanged that forwards to mInputRoad->lineWidthChanged(width), the same way inputEvent and oscInput forward. That call cannot compile while the method is private. A plain private method is also not registered with the meta-object, so nothing can invoke it by name.

The simplest fix is to move the declaration into public slots, next to changeMesh, and keep its comment. Making the window a friend would solve the compile error but not the by-name call. The signature and body stay as they are. A test should call lineWidthChanged on the window by name while a line shape is being edited, and check that the shape's width, or its geometry version, changes.